The toolbar separator's painting is still a bare Qt paint override. It runs outside the guarded command path that the other widgets are moving to. Its paint handling should go through that same shared path, so that a failure while drawing it is handled the way the rest of the UI handles failures.

Today ToolbarSeparator derives from QWidget plus ToolbarItem and overrides paintEvent directly. Qt calls it straight from the event loop, with nothing around it. Across the UI, widgets such as ColorWell, WPPaintBox, iconwell and ImageView are being rebased on Commands::GuardedWidget<QWidget>, and their handlers are renamed to OnPaint, OnMousePress and so on. That base probably takes the real Qt event and calls the On… hook inside its guard. Wrapping each handler by hand in its own guard would repeat the same code everywhere and drift over time, so I use the shared base instead.

For the separator, I swap the base to Commands::GuardedWidget<QWidget>, change the override to OnPaint, and change the constructor to initialise GuardedWidget(parent). sizeHint stays a plain override. Because the class keeps Q_OBJECT and inherits from ToolbarItem as well, the QObject-derived base has to stay first. It is worth checking that moc accepts a template-instantiated base here. A test should show that the separator still paints its centred line at its 12×16 size hint, and that a failure during painting goes through the command guard.